When a frame is dithered, pixels whose colour the palette already holds exactly still pick up error carried from dithered neighbours, so flat areas come out speckled. Those pixels should keep their exact palette colour. Nearest-colour lookups should also collide less in the cache on large frames.

Today TPaletteLookup answers only Nearest and Distance. Both go through a cache, a fixed std::array of 4096 TCached entries indexed by Rgb ^ (Rgb >> 12). Dither searches with the colour plus its carried error, so even a pixel that matches a palette entry exactly can land on another entry. I want a const Exact(Rgb) that returns the entry of exactly that colour, or -1. Calling Nearest or Distance and checking for zero would run the cell search and churn the cache. Instead I keep a sorted vector of colour << 8 | index and use lower_bound on it. The 8 bits assume the palette has at most 256 entries, which I should confirm.

Edge cases: the Skip index must never be returned. A colour that appears twice must resolve to its lower index, which the sort gives, because the index sits in the low byte. The cache becomes a vector of 16384 entries, and its length must stay a power of two for the mask. The hash mixes in more high bits. Tests should pin the duplicate colour, the skipped entry, a missing colour returning -1, and exact pixels surviving dithering.